The game board's "Datei" menu offers only sound on/off and quit. Players cannot look back over the questions answered during a game, seeing the given and right answers, and they cannot limit play to chosen question topics. Both should be reachable from the board's "Datei" menu, as "Rückblick …" and "Themen …", each opening as a modal window. Their access keys must not collide with "Ton".

Right now FrmSpielfeld's constructor builds the "Datei" menu with just the checkable "Ton" item and "Beenden", plus a separate "Hilfe" menu with "Anleitung". The game side is gaining a log of answers, which is cleared in newGame, and a topic choice used when decks draw. Each of those needs a screen, FrmRueckblick and FrmThemen. The board only has to offer them. I'll include their headers and add two MenuItems between "Ton" and "Beenden". Each one opens its screen through this->app().screen<...>().ShowModal(). I use this->app() instead of the captured app reference, which keeps the lambdas capturing only this, the same way the "Beenden" and "Anleitung" items do.

"Themen" would take T as its access key by default, and "Ton" already has it. So I set themen.accessKey to "h" and leave a comment saying why. "Rückblick" keeps its R, which does not clash. A check should confirm the menu order is Ton, Rückblick, Themen, Beenden, that the access keys are unique, and that each item opens the right modal. The "Ton" checkmark must still toggle as before.